The preview player now lives in its own plugin, which an installation places beside the program. The tests that run a copy of the program in a temporary application folder copy only the executable. That copy therefore lacks the player plugin a real installation has. These tests should run the copy as it would actually be installed.

ProgramCopy copies TAVRINO_PROGRAM into the AppFolder as "tavrino" and makes it executable. Nothing else comes with it. Once the player moves into libtavrino-player.so, found beside the program, such a copy would start without its player. Any test that touches playback, or anything the player plugin loads at start, would then see a broken setup rather than an installed one. I'm copying the plugin from TAVRINO_PLUGIN_DIR, the build's plugin folder, which the install test and the test main also use. I'm not deriving the path from the program's own path, because the plugin's location comes from TAVRINO_PLUGIN_DIR.

The copy is on by default, since installations carry it. A boolean withPlugin lets a test leave it out to check how the program behaves when the player plugin is missing. The copy is wrapped in EXPECT_TRUE, so a missing build artifact fails the test loudly. Existing callers such as the codec-missing test keep working unchanged and now get the plugin as well.